Several calculation forms fill a result box in two steps. They first write the value at full precision, then read that text back and overwrite it with a display picture. Every result box gets laid out twice, and the same write-then-reformat pattern is copied across forms. The boxes should be written once and show exactly the same text as today.

In form25::Command1_Click, Text9, Text3, Text4 and Text5 are first filled through writeResult, which calls num::fullPrecision. A loop then runs reformatResult on each of them. That helper parses the box's text back with num::parseNumber, falls back to 0.0 when the parse fails, and applies num::formatPicture with kResultPicture. The resulting text comes from the full-precision string of the number, not from the raw double. To keep the output unchanged, the one-shot version has to make the same round trip: full-precision text, parse, then the 0.0 fallback, then the picture. Formatting the double directly could round differently at the edges.

I'll compute that string once in a shared num helper and set each box a single time, so reformatResult goes away. Text14 and Text15 still go through writeResult. Text7 is untouched. form21 and form23 have the same pattern and should move to the helper too. A test should compare the helper with the old two-step path for ordinary values, for values right on a rounding boundary, and for a case where the parse fails and the picture of zero is shown.